The preset selector keeps its own private text colours: a light tone for names and a grey for "No preset". They probably duplicate, or drift from, the shared GUI palette. The preset name and menu rows should use the same caption and muted colours as the rest of the interface, so the panel looks consistent.

Right now this file declares its own static TEXT and SOFT colours next to FACE, EDGE and AMBER. drawPresets uses TEXT for the current preset name and for unhighlighted menu rows, and SOFT for the "No preset" placeholder. The shared palette probably already has CAPTION and SOFT, so these local copies either shadow those names or hold different values, and the panel's text can drift from captions elsewhere.

I'll drop the two local constants and use CAPTION wherever TEXT was used. SOFT stays in the placeholder branch but will resolve to the shared one. The highlighted menu row still uses AMBER, and the bold state still follows shown, so only the base colour changes. I still need to confirm that CAPTION and SOFT are reachable from this file and that nothing else here uses TEXT. The main checks are that it builds and a visual look at the preset strip and open menu.